Kind ids such as the list kind are spelled several ways across the runtime: the QV_RKIND_* macros in the relation code, and a hard-coded 54 in the host bridge. The kind, object and property names should come from one shared source. Then every file agrees on each id, and none drifts when the story's numbering changes.

In this hash table helper, is_list compares qv_rc::weak_kind against QV_RKIND_LIST. The sibling files compare kinds in the same way. The list-creating core uses QV_RKIND_LIST, QV_RKIND_COMBINATION and QV_RKIND_TEXT. Other relation files use QV_RKIND_OBJECT, QV_RKIND_RELATION and QV_METACLASS_OBJECT. The host bridge keeps its own kListKind = 54. Several copies of the same ids like this can drift apart. I am moving all these files onto a single generated header, qv_names.h, which gives scoped names such as qv_kind::list, qv_obj::metaclass_object and qv_prop::workflag. I am not adding yet more per-file constants.

Here the job is small. I include qv_names.h and make is_list compare against qv_kind::list. The behaviour should stay the same as long as qv_kind::list has the value QV_RKIND_LIST had. A test should check that list values are still recognised as lists, for example through the multi-value path in the core, which builds a list with qv_kind::list. I still need to look for any remaining QV_RKIND_* users that are not yet converted.